When --connect or --connect-file is given twice, the tools say "give one of --connect and --connect-file, once", which doesn't say what went wrong. The message should name the repeated option. Option errors should also read the same way across all the command-line tools.

Today takeConnection in this file refuses a second connection option with one catch-all message. That message covers two different mistakes. Someone may mix --connect with --connect-file, or repeat the same one. If a value is missing, it builds its own "%1 needs a value" text. The other tools are moving to shared problem texts for repeated, unknown and valueless options, so this file should use those same helpers.

When a connection is already set, I check which option the current word is. If that same option was already taken, the problem is the "given more than once" text. Otherwise the two were mixed, and the old combined message stays. The missing-value case uses the shared needs-value text, which reads as before. A test should cover three cases: --connect twice, --connect then --connect-file, and a bare trailing --connect-file. Each should give its own message. Callers that print these problems probably need a look too.